Pressing Escape on the tab strip ends the program at once, even when marks have been entered and not saved, so the work is silently lost. Escape should go through the same "Save Changes?" question as a normal close. Cancelling keeps the window and data, and with nothing unsaved Escape still ends the program without asking.

Today the Escape branch of cmdEasyWork_KeyDown closes the window directly. The existing test only covers the case with nothing unsaved, where t.run returns false because the program ends. No test enters a mark first, so the path that drops unsaved work goes unchecked. The fix is to have Escape go through the form's usual close path, which probably already asks "Save Changes?" when there are unsaved marks, rather than giving the key handler its own save prompt. I still need to check how the form's close handling asks the question and honours Cancel.

The test should enter a mark and queue Answer::Cancel. Pressing Escape should then leave the program running and show a msgbox titled "Save Changes?", and lstScore should still hold "8". After cmdReset_Click there is nothing unsaved, so Escape should end the program without a question. I pass shift 1 there to pin down that the shift state does not matter.